Two table-driven command-line tests each carry the same few lines that join a case's arguments into one line for the failure trace. Any change to how a failing case names itself has to be made twice, and the copies can drift apart. The tests should say which case failed in one shared way and read shorter.

Today both TEST(CommandLine, Arguments) and TEST(CommandLine, WindowOrFullScreenAndTheSizeGiven) loop over their cases. Inside each loop they build a std::string by appending every argument followed by a space, then hand it to SCOPED_TRACE. The code is identical in both places. I want it in one helper in the anonymous namespace, next to read(), that takes the arguments vector by const reference and returns the joined line. Each loop then calls SCOPED_TRACE with that helper's result.

I keep the output exactly as it is, with the trailing space after each argument. That way trace messages read the same as before, and an empty argument list still gives an empty string. A variadic macro or a custom printer for Case would be more machinery than two call sites need. The helper does not touch read(), which inserts "quox" into its own copy of the vector, so the trace still shows only the case's arguments. This is a test-only tidy-up with no behaviour to pin. The existing expectations on action, complaint and fullScreen stay as they are and should pass unchanged.